When the encoder cannot be started, the runner thread logs the error. It does this through a default-constructed app-function object, so the line goes to a fixed application folder. It should go to whatever log the caller is using, such as the configured data folder or a test's temporary folder. Then failed starts are recorded where the rest of the log lives, and tests can check them without touching the real program folder.

Today TAdvanceSystem::Execute builds a throwaway TAppFunc when RunConsoleCommand reports that the program did not start. It calls WriteLog on it and swallows any std::exception. That temporary knows only its default folder. Elsewhere the application is moving to separate program and data folders, and TBatchHost already holds a configured AppFunc. So the runner's log line ends up apart from everything else. The runner test also has to read log.txt from TAppFunc().AppFolder(), which is the real location.

I'll have the constructor take a const TAppFunc& and keep it as a reference member. A forward declaration in the header is enough for that. Execute then calls AppFunc.TryWriteLog, which keeps the rule that a log which cannot be written must not end the program. The parameter goes before OnEnd, so OnEnd keeps its default. The reference has to outlive the thread, and the destructor's WaitFor helps with that. TBatchHost passes *AppFunc. The tests hand in an AppFunc built on Temp.Folder() and should check that the missing-program run leaves its line in Temp's log.txt.